The plain-text `mkinstaller list` output gives each entry's method, size, stored size, mtime and name, but not its permission bits. To check what mode a file, a link or a touch entry will get, you have to run `list --json` and read the full st_mode. The text listing should show each entry's permission bits in a compact form that sits next to the other columns. That would let people spot wrong permissions at a glance.

Right now `write_list_heads` writes the header as "mtime (UTC)", padded to 19, followed by "  name". `write_list_entry` prints the padded UTC time, then two spaces, then the escaped name, and for links " -> " and the target. The record already carries `mode`, and the JSON output shows it as a full octal like "0120777". The text view just drops it. I'll put a mode column between mtime and name. It shows only `record.mode & 07777`, printed as four zero-padded octal digits with snprintf, so setuid, setgid and sticky bits still show but the file-type bits don't. The type is already clear from the method column ("link", "delete", "touch"), and a fixed four-digit field keeps every row aligned without any width computation. That is easier than adding a computed width like `list_widths` does for size and stored. The header gets "  mode  name" so "mode" lines up with the digits.

This is a text-format change, so every test that matches list lines needs updating. That covers the aligned-listing test, the every-method test, the delete-entry test, the reproducible-release listing, the touch-update regex (where the entry reads 0700), and the link case (0777). The release helper that skips columns to reach the name must now skip six fields, not five. Tests should pin the exact header and row text, including a link row that still ends in " -> target".